Typing into the song search is slow on big libraries. Each typed letter reads and sorts every matching song's full row again, which can be thousands of rows in a 30,000-song library. Filtering should keep up with typing while showing the same matches, in the same order, as today.

Right now index_source::search calls search_songs for every keystroke. That runs the whole song query with its joins and ORDER BY, and then rebuilds a row for each hit. The word-index lookup is cheap. The cost is in reading and sorting full rows over and over. I plan to cache each sort order's full listing until the library's version changes. A keystroke then only needs the set of matching file ids, and the cached listing can be filtered against it. I could reuse search_songs and cut its column list, but the caller needs the rows in the listing's order anyway, so a separate id-only query is simpler. For that query, song_entry needs a file_id, and search_songs and the header's new matching_files have to share their search conditions.

The new function returns ids in no particular order, and missing or unplayable files can be among them. The join against the listing drops those, so song_query's filtering still applies. A test should check that matching_files agrees with search_songs on the set of files for short parts, long parts and words. It should also check that an empty search matches everything.